The test harness that drives the running program from outside cannot read the caption of a report header item or the text of a list view cell. Both messages return their text through a pointer, and a pointer from the test process means nothing inside the program. So a test cannot check that clicking a column header sorts the report and marks the header with an arrow. The harness needs a way to ask the program for a header item's text and a cell's text. It should give an empty string when the window does not answer.

Today TRunningProgram keeps the process information and the main window. It can find top-level and child windows, but it has no means to read text that a control hands back through a buffer pointer. HDM_GETITEMW and LVM_GETITEMTEXTW both fill an HDITEMW or LVITEMW whose pszText has to point at memory the program itself can write. Sending these messages across processes with a local record would either fail or write into the wrong address space. So the record and its text buffer have to live inside the program.

I plan one private helper that does the cross-process part, with HeaderText and CellText as thin wrappers over it. The helper allocates one block in the program with VirtualAllocEx: the record sits at the start, and the text area at a fixed tail offset, 512 bytes in, with room for 256 wide characters. It patches the record's text pointer, at an offset given by offsetof, to name that tail, writes the record, and sends the message. If the send answers nonzero, it reads the text back, leaving the last wchar_t zero so the string stays terminated. Then it frees the block. Sharing one helper keeps the two messages from duplicating the allocate/write/read/free steps.

There are edge cases. cchTextMax is 255, inside the 256-character buffer. LVM_GETITEMTEXT returns the text length, so an empty cell reads as failure. That still gives an empty string, which is the right answer, and a comment should say so. A failed allocation also returns empty. The header needs new declarations. Tests should pin down that clicking the frequency header turns its text into the up-arrow caption "↑出现频率" and that the column's cells read "123" in order after sorting.